A YAML export and re-import round trip keeps the undescribed bits of channel records only. The bits of contact and key records that no field writes are lost. Contacts, and probably keys, should carry and restore their stored record too, so a round trip leaves the image unchanged. The tests should prove this for contacts.

The test fixture undescribedBits takes the factory image and, in block 58 only, flips bits at a fixed list of offsets: 1460, 1461, 1464, 1483, 1493, 1497 and 1510. It then refreshes the answer checksum. The comment says these are unwritten bits in the records of the first two channels. Contacts now gain a "raw" record on import and have their own field bits. So the fixture should also disturb unwritten bits of the first contact, so that the round-trip tests cover that path.

I'm turning the single block test into a map from block number to offsets. Block 58 keeps its offsets, and block 7 gets 175, 177 and 180. This lets one loop handle both blocks and keeps the XOR with 0x3C and the checksum refresh the same. I'm assuming those three offsets are in the first contact record and outside contactFieldBits; that still needs checking against contactPlace for the radio type. The tests should check that export followed by import reproduces the image byte for byte. A key record is not disturbed yet.